There are two TIFF writers: the one that writes a whole document at once and the streamed row-by-row sink. Each sets its own copy of the file's fields. These are 8-bit RGB, three samples, contiguous planes, LZW with the horizontal predictor, and libtiff's default strip size. Today the two copies happen to agree, but nothing keeps them in step. A change to one would quietly make the streamed and document paths produce different bytes for the same picture. The fields should be defined once, so both writers are guaranteed to emit identical files.

Right now WriteTiff sets nine TIFFSetField calls on the freshly opened TIFF. These are image width and length, bits per sample 8, samples per pixel 3, contiguous planar config, RGB photometric, LZW compression, horizontal predictor, and rows per strip from TIFFDefaultStripSize(t, 0). The TiffSink constructor in the streaming code repeats the same nine calls, word for word, on tif_.get(). The only difference is where width and height come from: ctx.width and ctx.height on one side, the constructor's w and h on the other. Both are cast to std::uint32_t.

I'll pull the nine calls into one function, SetRgbFields(TIFF*, std::uint32_t width, std::uint32_t height), next to OpenTiff. It gets declared in the header that already declares OpenTiff and TiffPtr, so both writers can reach it. The header comment will say that these are the fields of every written file and that sharing them is what makes the two writers byte-identical. I'm keeping the casts at the call sites rather than taking int, so the function's signature matches what libtiff expects for those tags. The function does not open the file or write rows, because the two writers differ there: one loops over ctx rows with SwapRedBlue, the other converts per WriteRow. Only the tag setup is truly shared. It must stay outside the anonymous namespace so the other translation unit can link to it.

Order matters for one call. TIFFDefaultStripSize reads the fields already set, so rows per strip must remain last, after width, bits per sample and samples per pixel. Keeping the same order as both current copies preserves that.

A good test writes the same image through WriteTiff and through TiffSink and compares the resulting files byte for byte. It should also read the tags back (compression, predictor, photometric, rows per strip) to pin the format. I'll include a width that isn't a multiple of anything convenient, so the default strip size is exercised.